The tests for reading process information from /proc say things at more length than they need to. In the ProcStat test, a temporary is declared only to be compared once. In the fixture-tree test, the two odd names are declared separately, and four almost identical symlink assertions are written out one after another. A comment on one of those lines notes that socket 777 is not listening. The wanted outcome is denser tests that check exactly the same behaviour and keep that note. The point is to make the cases easier to scan, in line with the other test files being tightened the same way.

In the ProcStat test, each case parses a stat line with PortCore::parseProcStatLine. It maps the result to an optional Fields tuple made from comm, ppid, startTime, cpuTicks and rssPages, stores that in a local `fields`, and then compares it with the expected value, streaming the stat text as context. The local adds nothing, so I can build the optional inline inside EXPECT_EQ. EXPECT_EQ is a macro, so a conditional expression with a top-level comma would be a problem. Here the commas sit inside the braces of the Fields initializer and the parentheses of std::optional, so the macro still sees only two arguments.

In ReadsAFixtureTreeIntoRecords, `comm` and `cwd` are both const std::string, so one declaration can hold both. The four symlink calls differ only in target and link path. I want a loop over pairs of target and link. The targets are a mix of string literals and the `cwd` string, so the element type has to be spelled out: std::pair<std::string, const char*> on the first element lets the rest of the braced list deduce. The loop body calls `target.c_str()` and appends `link` to `root.path()`.

There is one behaviour to keep. With four separate ASSERT_EQs, a failure points at a distinct line. In a loop it would not, so I stream `link` into the assertion to name which symlink failed. ASSERT_EQ returns from the test on failure, which is fine inside a range-for in a void test body. The trailing note about socket 777 not listening moves into a comment above the loop, because it can no longer sit on its own line.

Nothing outside this file depends on these tests. The test sibling files get similar tightening in the same spirit. The tests should still pin down the same things: the parsed fields for each stat line, and that the fixture tree with odd names, fds, sockets and cwd reads into the expected records. Only the form changes, not what is asserted.